In the Octave build, the call that makes output arrays takes a flag that is supposed to leave single and double elements unset. Octave's arrays always start at zero, so the flag does nothing. The interface and its comment should say what really happens.

Right now `octaveNewArray` takes `zeroFill`, and `createOutput` passes `fill == Fill::kZero`. Inside `newValue`, single and double pick between the length-only constructor and one given an explicit 0. The header comment says that with `zeroFill` false, elements "start unset". But Octave's arrays value-initialise their elements, so both constructors give zeros. The uint16 case already relied on that. The flag only looks like a choice, and the comment misleads anyone who reads `Fill::kUnfilled` as a saving under Octave. I'd rather drop the parameter than keep a branch that cannot differ. I'd also state plainly that elements start at zero.

`createOutput` still takes its `Fill` argument. The non-Octave path probably still uses it, so only the Octave call stops passing it. The header, the definition and that caller must change together. A test should check that an Octave output made as unfilled reads all zeros. It should also check that results such as `spotFit`'s, which use unfilled outputs, still match `fitBox` element for element.